When the database cannot be reached, the login dialog only reports that it is not connected and never says why. The operator cannot tell a wrong database path from an unreachable server. The login message should give the cause, for example that a named database file was not found, along with the server's own error. That lets the operator fix the configuration without guesswork.

The main window now records why an open or re-connection failed: the start-up log line and the re-connection log line both read the cause from the Firebird object's connectFailure. The login dialog, FrmPrihlaseni, still shows a bare "Database not connected" message. The cause is already available per slot, so the dialog only needs to add connectFailure's text after the existing prefix. Passing the raw server error text through would lose the readable Czech sentence that names the missing file. Reusing the same source keeps the dialog and the log consistent.

In this file I'm adding an admin-window test. It closes the database, sets the reconnect wait to 1, and points databasePath at the real path with ".chybi" appended so the file is missing. It then shows the dialog and waits, using ModalniRobot, for exactly one modal message. The test should pin down that the message starts with the prefix, then the Czech sentence naming the full missing path, then the opening of the I/O error text. It should not match the whole message, because the server's error text can vary after that point. The dialog is rejected at the end so the test leaves no window open.